In a shared-journal cluster, a node that does not hold a register's lease shows that register's status from whatever was last put to the journal. After ownership moves, that can be a former owner's stale report. Also, status changes such as busy/idle reach other nodes only at the next lease renewal. Nodes should show the current owner's status, and show it promptly.

Today StatusOf, for a register this node does not lease (Epoch is 0), checks only that the register has some owner in the shared view and an object status. It then reads state, up and the rest from that status, whoever wrote it. When a lease moves, the old owner's last status can stay in Statuses after Owners already names the new node, so we report a dead or busy state that is no longer true. The fix is to tag each shared status with the writing node, in the leases code, and in StatusOf to accept it only when that tag matches the owner found in Owners. Otherwise it returns the default empty status, as it already does for a missing owner or status. I prefer this to deleting statuses on handover, because a departing node may never get to clean up.

Untagged statuses from before this never match, so they show as default until the owner puts a new one. To keep that window short, SetState should make the leases thread share statuses within about a tenth of a second rather than wait for the next renewal. A cluster test should check that callbacks fire for registers spread across nodes, and a failure should print /v1/registers to make it easier to diagnose.